The toolkit has no browse edit: no edit control with an attached button that opens a folder or file picker or drops a menu. One is wanted, with its images and dialog texts loaded from the toolkit's resources. On a resizing property page, the edit and button must together keep exactly the anchored rectangle and not creep on repeated resizing.

This resource header already gives the toolkit's string IDs and the header and edit toolbar images. The browse edit needs its own entries. One is a bitmap strip of 11-pixel-wide images with magenta as the transparent colour, plus the index of the image a menu-dropping button shows. The others are string IDs for the directory prompt and for the caption, default extension, filter and title of the file dialog. I am putting the image width and the menu image index next to the bitmap ID as constants so the control does not hard-code them. The numeric IDs have to match what the resource script defines, and that still needs a check.

The control will load these through the toolkit's resource module. The fallback from m_hResources to AfxGetResourceHandle, now written inline in LoadGlyphImages, becomes a shared ResourceModule helper. A test on a resizing page grows the sheet in ten 8-pixel steps and then shrinks it back. After each step it checks that the edit's right edge is the anchored right minus the edge width and button width, and that the button's right edge sits exactly on the anchored right.